GIFs exported from recordings ignore time. The loop keeps every third written frame, up to 240, whatever the pacing, so playback speed does not match the recording and the GIF does not show where the screen came to rest. GIF frames should carry their real times and play back at the recording's pace. The write_gif benchmark must keep measuring a realistic workload.

This benchmark builds 240 synthetic screen or photo frames once, through frames(), and passes the list to write_gif with a byte-counting sink and a schedule. Each GifFrame now carries a time, and write_gif takes an end time for the last frame. The frame loop now feeds a selection object with sample times and holds the newest frame when the screen stops moving or the recording stops. If I only add the new argument, every frame keeps a zero time. The delays then collapse and the benchmark no longer looks like a real export.

So in make() I stamp each frame as it is built, because photo_frame and screen_frame do not set a time. Times use the same units as the tests, where 1'000'000 is 100 ms, so a spacing of 500'000 puts frames 50 ms apart. That is roughly what a recording's first 12 s of motion gives for 240 frames. The end time passed to write_gif is list.size() times the spacing, so the last frame lasts one full interval like the others. The benchmark asserts nothing about output. It still accumulates size, and it should still run both schedules and both frame kinds.